The timed child-process runner and the deployment layout code live only in the benchmark tree, and the end-to-end tests keep their own copies of the file reading, writing and deployment setup. Share one process-launch description and runner between benchmarks and tests, so the two stop drifting apart and both spawn, time and lay out programs the same way.

Today the benchmark header pulls its runner from the bench timed_process header. A ProcessCase holds a ProcessSpec, built positionally as program, argv, env and an empty cwd. checkLoadOrder takes a Deployment, a name the end-to-end tests also use for their own deployment class. Helpers like readFile and the argv-pointer builder are copied in several places. I am moving the runner under tests so that both sides can include it. It then takes the shared ProcessLaunch with designated fields, and the bench's deployment becomes BenchDeployment so the two types stop colliding.

ProcessLaunch also carries a chroot and a uid that the tests probably need. A timed run cannot honour them, so spawn must refuse a non-empty chroot or a uid of zero or more with an error, rather than silently ignore them. In this header the field becomes `launch` and the checkLoadOrder parameter becomes BenchDeployment. The other callers and includes still need a look. A test should check that a launch with a chroot or a uid fails, and that the bench cases still build and run with PATH leading their environment.